The extras mode of the quiz match plays no sounds. The player gets no audible confirmation when their answer is taken, no ticking as the ten-second answer window runs down, and no sound for a question's judgement or for the final results. We want sound cues in the extras mode for all four, played through the platform so tests can record what the game asked to play. Without an extras sound player, nothing should sound, and the plain mode should stay silent.

In PlayMatch the answer window is a loop that runs its full ten seconds. While the player has not answered, it polls with PollPlayerAnswer. Each pass it draws the bar with DrawTimerBar, reveals opponent answers and pumps events. DrawTimerBar computes the elapsed milliseconds and then discards them. Nothing in the loop, or at judging or results, asks for a sound. The platform is gaining a virtual PlayWave, and ExtrasPlay a nullable sound player. Judge and Results play their own cues. This file has to load the cues once before the questions start, and add the answer cue and the ticking inside the window.

For the answer cue, I play it immediately after the PollPlayerAnswer call that first sets playerAnswer, so it fires once per question. For the tick, I could read the clock again or add a wait to the loop. The simpler way is for DrawTimerBar to return the elapsed value it already computes, and to feed that into a tick helper. A per-question counter, tickLook, set to zero before the loop, remembers which tick has already sounded. That way the tick costs no extra clock read and no extra wake-up. The tick keeps sounding after the player answers, because opponents may still be answering.

Edge cases: when x is null or it has no sound player, every cue must be silent. The tick counter must reset each question. The poll and the tick must not interfere with the key-mute and click handling. Tests using ScriptedPlatform's recorded waves should pin down several things: exactly one answer cue, at the moment of answering; ticks at the expected times, continuing after an answer; no waves when sound is absent; and the judgement and results cues after each question and at the end.